In the Qt interface, the open-file chooser ignores which filter the caller asks to show first and always opens on the default one. When picking a program, the dialog should open on "All files", so that programs without an extension can be seen and chosen.

The Qt OpenFile probably builds its list of name filters from the request and hands it to a QFileDialog. It seems never to act on request.filterIndex, so the dialog opens on whichever filter comes first. On systems where executables have no extension, the user sees an empty folder until they switch the filter by hand. The request already carries the index, so I want to select the matching filter before the dialog runs, rather than reorder the filter list or add a separate "programs" mode. I still need to check whether the index counts from zero or one and what happens when it is out of range. The safe choice is to leave the default selection in place.

The existing test already checks that the offered folder and the "Open" title are right. I'll extend it: set filterIndex to 1, catch the modal, read selectedNameFilter, reject the dialog, and assert that the shown filter starts with "All files". Separately, TargetFolder now passes its result through FolderWithSlash. Callers that compare or combine that folder probably need a look for doubled or missing separators.